The source formatting is inconsistent. Include blocks are not in alphabetical order, and parameter lists that overflow the line are wrapped in different ways. The wanted outcome is that this file matches the project's formatting style, so that diffs stay small and reviews are easier. Nothing about behaviour should change.

In the SpriteSheet source, the project includes are out of order: "gfx/DibDraw.h" comes before "engine/Geometry.h". The signature of SpriteSheet::Draw is also packed several parameters to a line, with rop left on its own continuation line. Other files across the project are being brought to one style. Include blocks get sorted alphabetically. When a declaration or definition's parameters don't fit on one line, each parameter goes on its own line, aligned after the open parenthesis. Short bodies and call arguments that do fit are joined or bin-packed, as in TimerWindowLeft, BmpRowBytes and the DrawDibDraw call.

For this file the work is narrow. I move the DibDraw include after Geometry and split Draw's parameters one per line. The parameter names, types and the DWORD rop parameter stay the same, and so does the body. Reordering includes could matter if a header depended on another being included first, so that should probably be checked by building. No behavioural test applies. A clean build, together with the formatter reporting no further differences, is the useful check.